The window's sprite-dragging code repeats, line for line, the geometry that the shared bitmap helper uses to decide which parts of a sprite's old position to restore after a move. The two copies can drift apart. I want that band calculation defined once and used by both the bitmap and the on-screen restore.

Today RestoreUncovered in the shared helpers computes dx and dy from oldRect. If the sprite moved by at least the old rectangle's width or height, it copies the whole old rectangle back. Otherwise it copies a horizontal band on the side it moved away from, then a vertical band limited to the rows that band did not cover. TFormPociag::RestoreUncoveredOnScreen redoes exactly that logic against the window canvas and backBuffer_. Its comment even says so. The only real differences between the two are the copy destination and source.

I am pulling the geometry into UncoveredBands, which returns std::array<TRect, 2>. Unused bands are left empty, and in the non-overlapping case the second band is a default TRect. I chose this over a callback parameter because it keeps the function pure and easy to test. Both callers then loop over the bands and skip the empty ones. The form's source file needs to include the helper header.

A test should cover four cases: no movement giving two empty bands; a move with no overlap giving oldRect; diagonal moves, where the vertical band excludes the rows the horizontal band already covers; and negative dx and dy.